Quillo has no help text. Running it with --help or -h doesn't explain anything or list the console modes (--sessions, --signals, --previews). Users who want to script it or run it without a display can't discover those modes from the program itself. It should print usage, describe each mode on its own line, and exit without starting anything.

Right now main builds the argument vector and goes straight into filling globals and dispatching to whichever mode is asked for. An unrecognized flag like --help probably just falls through to the normal desktop start. I want help checked first, before fillGlobals, so that "--signals --help" prints usage instead of starting the signals loop. That matches how "--sessions" already wins over "--signals". I'll keep the text as a single raw string constant next to the entry point. It gives a usage line that begins "Usage: quillo", then a line per console mode with what it does, then -h/--help. It goes to stdout and the program exits with status 0.

The test runs quillo with "--help", "-h" and "--signals --help" in a temporary home. For each it checks exit 0 and that the output starts with "Usage: quillo". It also checks that "--sessions", "--signals" and "--previews [ID…]" each begin a line indented by two spaces, and that "ready." never appears, proving no mode started.